The teachers' summary page has no test for a teaching post that has a conversation subject. A mistake here could let the conversation part show on the wrong row, or on both partners' rows, and nothing would catch it. Pin down what users should see. The assistant's row alone shows the conversation part in the last column, next to the laboratory part on the other row, and every other row stays blank there.

The existing summary test covers listing, sorting and exporting. It never sets `conversation_subject` on a post, so the conversation branch of the summary is untested. I will take the sample's second teacher's first post, set `conversation_` as its subject, use teacher 0 as partner with one partner hour, then snapshot, create and show the frame, and go to `kPageSyncat`. I am driving the real page rather than calling the summary builder directly, so the test also checks that the page fills `summary_`.

The sample then gives five records. I will check column 6, the teacher with any "con" partner, and column 13, the last column. The laboratory row should read "Bianchi con Rossi" with "Lab. LAB SCIENZE (Ore:1)". The conversation row should read "Rossi con Bianchi" with "Con. CONV INGLESE ", trailing space included, which is probably the hours slot left empty. The plain Rossi and Bianchi rows must stay blank in column 13. That blank is the point of the test: the conversation must not also appear on the partner's plain row. I will assert the record count first so the indexing is sound, and end with no UI problems reported. The expected strings depend on the sample's names, so they still need checking against the fixture.